Renaming a batch of files makes an extra existence check before every rename. On FUSE each check is a round trip, so big batches in placeholder-backed folders run slowly. Those folders already fail the rename for a file that is gone or has become a folder, so the early look adds nothing there. Skip it there and keep the results the same.

Right now TRenameBatch::RenameOneFile calls FileExistsAt before every RenameFileAt. If the file is missing it returns true and the file is passed over. The command-line RunPlan in the other file does the same look at the head of its loop and counts a miss as Gone. When RenameMethodFor(caps) gives Placeholder, the rename itself fails for a file that is gone or turned into a folder, so the look is a wasted round trip. I'll put the decision in one helper, LookBeforeRename, and use it in both places so they cannot disagree. Without the early look, a failed rename with an empty leftAs gets the look afterwards, and a miss is still treated as gone rather than reported as a failure.

In RunPlan the newName == name case renames nothing, so it keeps its look. Otherwise a vanished unchanged file would be counted Unchanged. The leftAs.empty() guard keeps a file left under a temporary name on the reporting path. Tests should cover both kinds of folder: a file deleted before its turn counts once as Gone with no error, a file that is really failing is still counted Failed, and on placeholder folders no look is made before a rename that succeeds.